The appointment day filter ("filtappdate") is meant to be greyed out only while the Schedule page is showing, because that page shows its own days. Today it can stay disabled after leaving the Schedule page. This happens if orders were requested and loaded while Schedule was showing, for example after picking a status. On the Orders, Map and Staff pages the user then cannot pick a day until something else refreshes the filters. The day filter should follow the page currently shown, and otherwise behave like the other filters.

The only place that decides the day filter's state is UpdateFilterControls. For kind 0 it turns every filter off. For kind 7, or for kind 2 when not busy, it computes schedulePage from OrdMapPages->currentWidget() == MapPage and enables each object as !busy, except that filtappdate is forced off on the Schedule page. That check happens only at the moment orders finish loading. If the load ends while Schedule is showing, filtappdate goes off. OrdMapPagesChange does nothing to the filters afterwards, so switching to another page leaves it off. The cause is that the day filter depends on two things, the session/load state and the current page, but it is only re-evaluated when the first one changes.

My fix is to remember the busy state in a member, FiltersBusy, which starts true and is set true for kind 0 and to busy in the kind 7/2 branch. I then pull the day-filter decision into UpdateDayFilter, which enables filtappdate as !FiltersBusy && !schedulePage. UpdateFilterControls skips filtappdate in its loop and calls UpdateDayFilter at the end. OrdMapPagesChange calls it after its online check, and since it reads FiltersBusy, a page switch never re-enables the filter while orders are loading or the session is closed. I prefer this to re-running the whole UpdateFilterControls on a page change, because that would toggle the other filters and needs a kind and busy value I don't have there.

The test should create a filtappdate combo and check that it is off on Schedule and on after moving to Orders. Then it should load orders on Schedule by picking a Deleted status, confirm the day filter is off while the status filter is on, and then visit Orders, GeoMap and Staff, expecting the day filter on for each. Picking a day must update the history's AppointmentDate and raise no message boxes.